Erasing entries from a script map while walking it with a block such as `m{ |k, v| ... }` is unreliable. Once enough erasures make the map pack its dead entries, the walk can skip entries or visit the wrong ones. The same happens when a walk is left open: by `break`, by a `throw`, or by a fiber suspended mid-walk.

The wanted behaviour is this. Every entry that was present when the walk began, and is still present at its turn, is visited exactly once. An entry erased before its turn is not visited. An entry stored during the walk is visited. Clearing a map, even mid-walk, should also give back its memory. Erase-while-iterating is a common script pattern, for example pruning dead units.

Today the map keeps `entries_` in insertion order and marks erased ones `dead`. `slots_` is an open-addressing table with linear probing, kept at most half full, with `Erased` tombstones counted in that limit. `probe` returns the slot holding a key's entry number, or the empty slot where it would go. `rebuild` drops the dead entries and remakes the table. A walk over the map is just an index into `entries()`. When `rebuild` packs entries down, that index silently points past entries it has not yet seen. Nothing on the map knows that a walk is open.

I could forbid packing while any walk is open. But a fiber suspended mid-walk, or a walk that is never finished, would then stop reclaiming forever. A loop that erases every entry would also grow without bound. Instead I'll give the map an intrusive, doubly linked list of open walks, each holding a `pos`. The list needs no allocation, which matters during a rebuild. Before packing, `sortWalks` orders the walks by position with a merge sort done through their own links. One pass over the entries can then move each walk's `pos` to where its next entry lands. A walk is non-copyable because it sits in the list. Its destructor closes it, and the map's destructor closes any walks still attached, so a walk that outlives its fiber or its map leaves no dangling link.

While I'm reworking the table, I'll switch from tombstones to chaining. Each entry carries a `next` link, `slots_` holds bucket heads, and there are at least as many buckets as entries. Erasing then unlinks an entry instead of leaving an `Erased` marker that crowds the probe. `bucket` folds the hash's high bits down by `bits_`, so consecutive ints and floats spread one per bucket. NaN keys still get an entry but no chain. A `clear` that frees the storage handles clearing mid-walk. The storage moves from `std::vector` to `Buffer`, as `Array` does, so code that relies on `entries()` being a `std::vector` needs a look. The iterator code that walks maps has to open and close a walk.

The tests should pin down several cases: erasing visited entries in walks of 100 and 5000 entries; erasing every entry; erasing two ahead, so only the erased are skipped; nested walks where the inner one erases; storing during a walk, where the new entry is visited; erasing heavily after a `break` or a `throw`; a walk held open in a suspended fiber while the entries before it are packed away; and clearing during a walk.